Building the area-resampling spans is slow. For every target pixel, and for every source pixel it overlaps, the code appends to growing vectors, and that per-weight bookkeeping costs more than computing the weights themselves. We want the same spans (first source index per target, start offsets and overlap weights) built noticeably faster. Repeated calls on the same object should reuse memory rather than reallocate, because resampling sits on a hot path.

Right now `AreaSpans::Make` clears `First`, `Start` and `Weights`, reserves space, and then uses `push_back` for each entry. The reserve for `Weights` relies on the bound that a target pixel overlaps at most n / m + 2 source pixels. The inner loop walks the overlapping sources without any division, and each push costs a size check and a size update, which is the dominant cost here. My plan is to size the vectors once up front and write through raw pointers with a running `count`. `First` gets exactly m entries and `Start` gets m + 1, ending with `starts[m] = count`. I resize `Weights` to the larger of its current size and m * (n / m + 2), so that a later call with smaller dimensions does not shrink it. I am not keeping reserve plus push_back with a cheaper loop because the push itself is the overhead. Writing through pointers is only safe because the same bound that sized the reserve now caps `count`.

The catch is that `Weights.size()` no longer equals the number of valid weights, since spare room can sit past the end. Any code that reads `Weights.size()` or iterates the whole vector needs a look, and should use `Start[m]` or the per-target `Start[t]..Start[t+1]` ranges instead. Tests should pin several things. `Start[m]` must equal the true weight count. Each target's weights must sum to n. `First` must match what the old build produced. Calling `Make` again with larger and then smaller n and m on the same object must give identical spans. Cases with n < m, n == m and n not a multiple of m should be covered.